The plan-file code needs to ask "save your changes?" before unsaved work is replaced. It should use the same question as the stock and order lists: answered "Yes" at once when confirmations are off, and otherwise Yes/No/closed. Right now that question can't be called outside the stock/order file code.

Today the save question lives in an anonymous namespace as AskSaveQuestion. It returns ui::kYes straight away when gMessages.ConfirmationsOff is set. Otherwise it asks AskQuestion with the translated text, which gives 1 for "Si", 2 for "No" and 0 when the question is closed. AskSaveList switches on that result to save, drop the modified flag, or cancel. The new plan code also needs to ask before replacing unsaved work. It tracks a PlanModified flag next to StockModified and OrderModified. A second copy of the question there would drift from this one, so I'll move the function out of the anonymous namespace under a clearer name, AskSaveChangesQuestion, and declare it in the header for the plan code to use.

The behaviour doesn't change: AskSaveList now calls the renamed function. The plan tests should pin down three cases. With confirmations off there is no question and the plan is saved. Answering "No" drops the changes. Closing the question leaves the current work in place. The header still needs the new declaration.